When the network plan is drawn into an image away from the window's thread, for example on a high-density screen or an image the glyph stamps cannot handle, labels fall back to Qt glyph runs of a raw font that belongs to another thread. Qt does not allow that use. Such pictures need to draw their text correctly no matter which thread draws them.

Today TablaGlifos::Crear keeps the requested QFont as origen_ and builds a QRawFont from it, and both are shared between threads. LienzoQt::UsarGlifos uses the stamped path only for RGB32 or ARGB32_Premultiplied images with at most a translation. In every other case it draws glyph runs through Fuente(). Qt binds a QRawFont to the thread that created it, so a table made on the GUI thread and used by a band worker on a 144 dpi picture breaks that rule. The masks and advances are plain arrays, so any thread can read them.

I record the creating thread in Crear with QThread::currentThread() and expose it through Hilo(). For the non-stamped case, LienzoQt rebuilds the table from Origen() for the current device when the thread differs. Locking or building a raw font per draw would cost more. The band test should cover 144 dpi and zoomed pictures and check that bands match a single pass.